When a mailing goes out in a wide character set such as UTF-16, the message comes out broken. Text parts are sent quoted-printable in a set that writes ASCII with more than one byte per character, and the MIME preamble is converted into that set too. Mail in these sets should be readable. Text parts should be encoded so they survive transport, and the parts meant for readers without MIME should stay plain ASCII.

Today each text part gets a quoted-printable header. The text is converted to the run's charset and QP-encoded, and the preamble goes through `m_run.charset.ConvertString`. In UTF-16 or UTF-32 every ASCII character takes two or four bytes. Quoted-printable then means nothing, and the preamble, which should be plain ASCII, fills with NULs. For wide sets I want text parts in base64, gathered as text and encoded as one block when the part ends. That needs two helpers beside `Base64Encode`. `Base64Lines` breaks the base64 into lines of 76 characters joined by CR LF, with no line end after the last. `isWideUnicode` matches the charset name without regard to case against the UTF-16, UTF-32, UCS-2 and UCS-4 prefixes, with or without the hyphen.

Base64 is the only workable transfer encoding here, since 8bit text with NULs is not an option. I match by prefix so that byte-order variants such as UTF-16LE and UTF-16BE count too. The edge cases for `Base64Lines` are empty input, input that is an exact multiple of 76, and a short last line. Tests should run every layout in UTF-16 as well as in the common sets.